The command-line tool can only work from a named file to a named file. That rules it out for pipelines. You cannot protect data arriving on standard input, and you cannot restore a protected file straight to standard output for another program to consume. The wish is to accept "-" in place of the input when protecting and in place of the output when restoring. The result should still be in the strong format. Restored bytes should flow out as they are verified. If a stream is cut off partway, the error should say how many bytes already went out and that they are incomplete.

Today FileRun has two paths. protectTo takes an InputFile and writes through an AtomicOutput, then commits. restoreTo calls strongRestore or legacyRestore, and both also end in an AtomicOutput that commits only once everything checks out. legacyRestore does two jobs in one function. It scans for the separator with RestoreScanner and MarkerWatch, then copies the two pieces with output.copyFrom, which is tied to a target file. Nothing here can take an unseekable source or write to a sink that cannot be undone.

For protecting from standard input, I'll add protectStream. It takes a strong::ByteSource plus a display name, since there is no InputFile to ask for a path. It seals into an AtomicOutput with an empty name and commits only on success. That way a failure still leaves nothing behind. strongFailure currently takes its path from InputFile, so I'll add an overload that takes a plain string and let the old one forward to it. Legacy protection cannot stream, because its layout puts the picture's end first. The caller has to refuse that combination, not this file.

Restoring to standard output has to go in one direction and cannot be retracted. I'll add an OutputStream interface and a StreamSink that adapts it to strong::ByteSink. StreamSink counts the bytes it forwards. If a write throws JobError, it keeps the error, returns false to stop the library, and lets me rethrow after strong::open returns, the same way InputSource handles read errors. restoreToStream then reports failures in a fixed order. An output failure wins, since its own message says what happened. Source or changed-file errors come next, then the library's error. Once any bytes have gone out, every failure but the output's is rewritten to say so. A damaged file gets damagedWhileStreaming and anything else gets partlyStreamed, both carrying the byte count. One edge case remains: a legacy file may by chance begin with the strong magic. If nothing has been written yet and a GBK password exists, I rewind and try legacy before reporting the strong error. After bytes have gone out, that fallback is impossible.

For legacy streaming I'll split the separator scan out of legacyRestore into findLegacyPlan, which fills a RestorePlan through a pointer. legacyRestore keeps its copyFrom path and its early return when the target is empty. The new legacyToStream copies the second piece and then the first through copyRange. copyRange rewinds and uses only read(), skipping up to the offset and writing the overlap. A read that returns nothing throws changedError. It rewinds for each piece rather than seeking, because read() is the only primitive I want to rely on. After both pieces, checkUnchanged runs. Output starts only after the password is known to fit, so legacy output is never partial for a wrong password.

Separately, the Skipped message now passes the input path along with the target, so the text can name both. The matching message strings (skipped, damagedWhileStreaming, partlyStreamed) need to be added or updated in the messages file.

Tests should check that a strong file restores to a memory OutputStream byte for byte. A file damaged in a later chunk should yield a damaged error whose message carries the written count. A write failure should surface as the stream's own error, not a library one. A wrong password on a legacy file, and on a legacy file that starts with the magic, should write nothing. protectStream from an in-memory source should produce a file that restoreTo can open, and a failing source should leave no output.